The slip page has a seal box, PictureSTMP, but nothing ever shows the supplier's seal in it. The supplier lines also keep a fixed width whether or not a seal sits on them. The screen page should show the loaded seal at its natural size and in the same position the print uses, with the supplier lines narrowed to match. Clicking the seal should open the seal menu, so the seal can be managed from the page.

Right now the page header declares sealBox() as a QLabel that stays hidden, and there is no way for the window to give it a picture or a position. The supplier lines Text1(5..10) are placed from local tables of tops and heights with one fixed width. The seal placement now decides both where the seal goes and how wide lines 5 to 9 may be. So the page needs one entry point, placeSeal, that takes the picture, its natural millimetre size and a SealPlacement, and applies all of it at once. That keeps the screen in step with the print. The supplier geometry should come from the shared constants rather than the local arrays, so the two cannot drift apart.

Edge cases: when the placement is not shown, or the image is null, the box should be cleared and hidden, and the line widths should still be applied. Clicks reach the window through a new sealReleased signal carrying the global position, so the menu can pop up there. The page has to swallow the press so that the release still arrives, and it should emit only when the release falls inside the box. Form1 connects this signal to openSealMenu. Tests should check the line widths, the box geometry against px(), that the box hides when there is no seal, and that the signal fires only for a release inside the box.